Looking up a translation in the list walks every entry from the head, so a language file with many thousand lines makes each lookup slow. Lookups should cost about the same however long the file is. The result must not change: the first matching entry in file order still wins, and matching stays exact and case-sensitive.

Right now `find` walks the linked list from `First()` and returns the first entry whose `source` equals the text. With a long language file, each lookup is linear, and every string the program translates pays that cost. I'll keep a `QHash` of sources. The keys will be `QStringView` over each entry's own `source`, which avoids copying every string. That only holds if the entries never move or change their text. The list owns them through `unique_ptr`, so that looks true, but I still need to check that nothing edits `source` after `Add`.

To keep "first wins", `Add` inserts a key only if it isn't already there. `Clear` has to empty the hash before it frees the entries, because otherwise the keys are left viewing freed text. I'll also add a way to reserve capacity ahead of a large load. The test should cover these cases: a duplicate source returning the earlier translation, a source stored in normalised form, case-sensitive misses, a trailing space being a miss, and `find` after `Clear` followed by a fresh `Add`.